Today a scanned document shows up under its final name while it is still being written. Another program that takes the same name in the meantime can collide with it or have its file replaced. Two scanners running at once can also share a temporary page file. A failed save gives the caller no cause, so a full disk can't be told apart from a bad folder.

Wanted: the document appears only when it is complete and never overwrites an existing file, taking the next free number if its name is taken. Failures should report their system cause.

Right now the encoders write straight to OutputName() in the save folder, so a half-written JPEG, TIFF or PDF is visible. If a file lands on that name during the job, we clobber it. The caller only gets an integer result. For JPEG and TIFF, an uncreatable folder doesn't even show up at Begin; it surfaces at the first page as an out-of-memory message.

My plan is to write under a hidden working name in the save folder and publish it at Finish, never replacing an existing file. If the name was taken, the document gets the next free number, and OutputName() tells the caller which one it got. The header comment must say this, and also say that TempPageName() should be read again for every page, since it can change.

I'm adding a pure virtual FailureError() that returns an errno value, because the result codes don't carry the cause. It gives ENOSPC for a full disk, ERANGE when the day's numbering runs out at publish, and 0 when there is no failure. It covers only failures the encoder hasn't already shown to the user.

Every encoder gets FailureError() from EncoderBase and has to reset it on each call. Tests should pin down four things. An uncreatable folder fails at Begin with ENOTDIR for all three types. Only a dot-file exists until Finish. A name planted mid-job stays untouched while the document becomes 0002. No temporaries are left behind.